The service has no browser console today; all interaction goes through the API. We want an optional console served under /ui that operators can switch on in the config file's server section. It should stay off by default, leaving /ui unrouted (404), so existing deployments don't change.

Right now main builds the engine, installs the recovery middleware, registers /health inline, and then sets up the /api/v1 group with its /notify subgroup behind SourceAuth. Nothing answers under /ui. I'll keep the console's routes in a separate console module with a single Register(engine) entry point, and have main call it only when cfg->server.console is non-zero. That keeps main to one line and matches how accept_gitlab_token is already a non-zero-means-on integer. I register it on the engine itself, not inside the api group, because /ui shouldn't inherit the /api/v1 prefix or the source auth that the notify subgroup adds.

ServerConfig needs an int64_t console field that defaults to 0. Decode also needs a "console" entry so the key is read. Config tests should check that a file without the key leaves console at 0, and that "Console: true", with any casing of the key, decodes to 1.